The picture loader tests carry their own private peak signal-to-noise ratio helper, which measures image quality against a reference. Other benchmarks and tests probably need the same measurement. With the helper private, each of them would copy it and the copies could drift apart. The quality metric should live in one shared place that any test or benchmark can use. The existing check, that a reduced JPEG decode is within 0.5 dB of a full decode followed by scaling, must keep passing exactly as it does now.

Today the test file defines a free function `psnr` in its own scope. It converts both images to `QImage::Format_RGB32`, sums the squared per-channel differences of red, green and blue over every pixel, and divides by three times the pixel count to get the MSE. It then returns 10·log10(255²/max(mse, 1e-9)), so identical images produce a large finite value and never infinity. The only caller is `ReducedJpegDecodeIsAsGoodAsAFullDecodeThenScale`, which compares the fitted image and the scaled full decode against a downscaled truth.

I want this metric in a shared benchmark utility header, `benchutil.h`, under a `bench` namespace, so tests and benchmarks all use one definition. A local wrapper that forwards to a shared version would still leave two names for one thing, so I am deleting the local copy outright and calling `bench::psnr` at both call sites. The shared version has to match the old behaviour exactly: RGB32 conversion, alpha ignored, mean over three channels, and the 1e-9 floor. Otherwise the 0.5 dB margin in the test changes meaning. It also assumes both images are the same size, as before. I need to check how that header is built and linked, and make sure the test target can find it on its include path.

No new test is needed. The existing JPEG test pins the behaviour: if the shared `psnr` computed anything different, the reduced-versus-reference comparison would shift. I will also check that `<cmath>` and `<algorithm>` are still included where `std::log10` and `std::max` are now used.